Two gaps in the simulated camera's stream. It has no shading correction that the image generator can apply. Also, frames requested before acquisition starts, or between acquisitions, pile up in pendingFrames_ and come out later as stray frames. Stream images should reflect the camera's shading settings, and frame requests should only count while acquiring.

Today StreamState is default-constructed and holds no shading state. requestFrames adds n to pendingFrames_ without checking anything. acquisitionStart resets acquiring_, producerStop_ and pendingTriggers_ but leaves pendingFrames_ alone. So a request made while idle, or one left unconsumed from the last run, is produced right after the next start. I give the stream its own ShadingTable as a unique_ptr built in the constructor. The header needs only a forward declaration, and cameraImageSettings can reach it through shading() and apply it next to the content settings. I am not putting it in the feature store, because the per-stream state already lives here.

For requests, I ignore them under the mutex unless acquiring_ is set, and I zero pendingFrames_ on start, the same way pendingTriggers_ is zeroed. I still notify the producer even when nothing is added, which does no harm. One test should send a manual frame request before AcquisitionStart and check that no buffer arrives after the start. Another should check that shading visibly changes pixel values.